The tests find the project's data by entering the source directory that was baked in at compile time. If the build is run from somewhere else, such as a moved or copied tree, the tests cannot find their data. The tests should find the data relative to where the test program actually runs.

Today this scene test, the lighting-variants test and the shared viewer start-up all use VORLUNE_SOURCE_DIR directly. They copy the data folder from it, build shader paths from it, and chdir back into it after a test has wandered into a TempDir. That path is fixed when the test binary is built, so a relocated binary points at a tree that may no longer exist. I want one helper, testRoot() in support/test_root.h, that every test asks for the root. startOnce will then report which root it failed to enter instead of a vague message.

The helper probably needs the running program's own file. The data-folder code already resolves that internally, so I am exposing it as runningProgramFile(). It returns an empty path when the system cannot say, for example when there is no /proc. testRoot still needs a decision on that empty case, probably falling back to the compiled-in directory. In this test, the copy of the data folder and the chdir back must both use the same root. A test should pin down that data is found from the binary's location.